An agent session can upload or reset audit data for any MAC address it names, including a MAC that belongs to a different device. Audit uploads and resets should only be accepted for MAC addresses that this session's own agent has reported in its device info.

Today `TakBsDeviceInfo::_processDeviceInfo` parses the agent's report and, under `m_macMutex`, keeps `m_mac` when registering. But `TakBsAuditInfo` knows nothing about what the device reported, so it writes or resets rows for whatever `strmac` a request carries. I don't want the audit service reaching into the device service's `m_mac`: that couples the two services and holds only one address. Instead the session owns a shared `TakReportedMacs` and hands it to both services. Device info adds every reported MAC, before the no-database early return, so the record holds even without a connection. The audit service checks membership in `ownMac` and drops the request with a warning otherwise.

The new constructor parameter defaults to null so other callers keep compiling. A null set means audit drops everything. `TakDeviceSession` wires both services, and the audit service also gets `peerAddr` so its log line can say which peer was refused. The set is probably touched from different threads, so it needs internal locking; that still needs a look. An upload that arrives before any device info is dropped. Tests should cover these cases:
- an upload and a reset for a reported MAC are accepted;
- an upload and a reset for an unreported MAC are refused;
- a MAC reported while no database is available still counts.